The settings page's Export button does nothing unless a test installs a handler, so users cannot save their sensor readings. The temperature unit choice is also only stored in preferences; live readings never learn whether to show Fahrenheit. Both should work out of the box.

Right now DispHomePage constructs dispsettingwidget with just a parent. The widget's Export click only calls m_exportHandler when one is set. The unit combo box's change slot only calls BaseInfo::setTempUnit. Nothing owns a long-lived sensor source that the settings page could export from or push the unit into. I'll have the home page own a DispSensorManager in a unique_ptr and start it on InheritPriority before anything else is built, since scenes and widgets read it for the page's whole life. Then I'll pass the raw pointer into the settings widget. A singleton is the other option, but injecting the pointer keeps ownership clear and lets tests pass null.

The widget has to treat a null manager as "no unit to pass on and nothing to export". An injected export handler still wins over the built-in export, so existing tests keep their hook. loadPreferences should apply the stored unit to the manager once at startup, not only when the combo changes. Tests should check that the stored unit reaches setFahrenheit at load and on change, and that a null manager makes Export a no-op. The button's object name also changes, so any lookups by name need updating.